The side-by-side runner behind digesting several files and checking lists needs the whole list before any work begins: how many items, and a weight for every one. With a long check list read from standard input, or a folder walked recursively, nothing is digested until the list has been read to its end. Memory grows with the list, and progress can show nothing meaningful meanwhile. Work should start as items arrive, with memory bounded however long the list is. Results must still come out in list order, and a single file should not pay for worker threads.

Today RunSideBySide takes a count and asks for every item's weight and whether it belongs on the caller. It then sorts the remaining items heaviest first, starts up to run.threads workers, and walks 0..count on the calling thread. At each item it waits on a shared Board for that item to be Finished. Standard input and other inOrder items are worked on by the caller. A failure sets stop, and the walk rethrows at the first item that failed or was never begun. That is sound for a fixed list, but it depends on the whole list existing up front, with a state per item. A recursive walk or a check list consumed line by line cannot offer that.

So the runner has to pull items instead. I give SideBySide a next(slot) callback that fills in the facts of the next item: whether it has work, its weight, its list bytes, and whether it must run on the caller. Items live in a ring of kLookAheadItems slots addressed by item number modulo the ring size. That way the callers keep their per-item data in a fixed array of slots rather than one growing with the list. Room is bounded by item count and by kLookAheadBytes of list text. One item is always allowed when the ring is empty, so a single huge line cannot deadlock the run.

A producer thread does the listing, so that the caller can keep emitting finished items while the walk or the reading goes on. Full heaviest-first ordering is impossible without the whole list, so I keep a heap of pending items and order by weight only within the window. Ties go to the earlier item, keeping the old stable-sort behaviour. Taking the lock for every small file would dominate with thousands of tiny files. Workers therefore take batches of items no heavier than one window, up to kBatchItems or kBatchBytes, capped at a fair share per thread. A heavier item always goes alone. Finished is stored atomically without the lock, and a worker wakes the caller only when the head item is done or at a failure. An idle worker is woken only when every worker is idle, when the item is heavy, or when a full batch is waiting.

There are several edge cases. Workers start only at the second item with work. Until then, the caller digests a lone item once the list has ended or the ring is full. If no thread can be created, whether producer or workers, the run falls back to the caller, one by one or through mustWork. Items meant for the caller are taken at the head on the calling thread, after caughtUp lets earlier output show. On failure, stop is set and a stopping_ flag is checked between items. Items in a job that were never begun go back to Pending. The caller still passes on items that ended before the failure, then stops at the failed or unbegun one and rethrows. The Joined guard stops and joins the producer and workers on every exit.

Everything else has to follow. The check and generate callers move from count, weight and inOrder to next, slot-indexed work and done, and an optional tally that feeds filesListed, bytesListed, filesDone, listEnded and sizesUnknown to the progress line. The header probably needs ItemFacts and the tally type. kLookAheadItems, kLookAheadBytes and kFileWindowSize probably come from file_digests.h, and their values need a look. RunOneByOne must count filesDone and call caughtUp as well.

Tests should pin down several things. done must be called in list order under random weights and thread counts. next must never run more than the look-ahead ahead of done, by items or bytes. An empty list and threads == 0 must work. A one-file list must complete without workers. A standard-input item must run on the calling thread. A failure in one item must be rethrown, with nothing after the failed item marked done and items finished before it still delivered.